Accounts that sign in with their mail provider, rather than with a stored password, cannot be checked by the tray notifier today. IMAP checks, IMAP push and POP3 never get a provider token, so those accounts only fail. The notifier should sign such accounts in with their provider and check them like any other account, so these users get their mail notifications.

The tray notifier builds its checkers in NotifierCheckers. IMAP and the ImapPush watcher get the certificate trust (m_trust) and the IMAP settings, IMAP alone also gets the pool, and POP3 gets only the trust, but none of them gets anything that can fetch a provider token. The IMAP and push code are being taught to tell a provider sign-in account apart from a password account by comparing the password to server::ProviderSignIn(). For those accounts they ask an OAuthTokens for an access token and log in with a mechanism, and they renew the token once if the server refuses it. Those paths only work if an OAuthTokens actually reaches them. Without one, they report OAuthTokens::kNoProvider.

So I add an OAuthTokens* parameter to the NotifierCheckers constructor. It defaults to nullptr so existing callers still compile, and the header only needs a forward declaration. I store it as a const pointer next to m_trust and pass it to the ImapPush created when a clock is given, to every IMAP from createIMAP, and to every POP3 from createPOP3. POP3's constructor takes the same parameter, and that side still needs a look to confirm it handles provider sign-in. I don't look tokens up on demand elsewhere, because injecting the pointer keeps the checkers testable with a fake. Tests should cover several things. Each created checker should receive the tokens. A null tokens should give the kNoProvider error rather than a crash. A refused token in IMAP should renew once and start the check over.